The command-line tool cannot send the program's LAN popup messages. A user has to open the graphical program to list users, groups and messages, or to send a popup to a name, a group or everyone. The popup subcommand should offer those listings and a send action, with optional scheduling, over the real Samba transport or the simulated one. This lets scripts and headless machines use the feature.

The CLI context already builds the dial-up backend and the modem service lazily. It builds pppd or ModemManager, or their simulations when Simulate is set. OpenData hands these to TDataModule only when withDialUp is true. The data module probably also takes a popup transport. Right now nothing supplies one, so the messenger has no way to send anything from the command line. I will add a Popup() accessor to the context. It creates an IPopupTransport once and keeps it in FPopup: the simulated transport under Simulate, otherwise the smbclient-based one. It returns a shared_ptr and is held that way, so the data module can share ownership.

OpenData gets a trailing withPopup flag that defaults to false, so existing callers keep their behaviour. The transport is passed when either flag is set. Monitoring through dial-up probably also needs to deliver scheduled popups. Besides this header, the usage text, the command dispatch and a PopupCommand handler need to be added. A test against the Samba fixture should run "popup send --to X --text Y". It should check exit code 0, the "Inviato a" line, and that exactly one message arrives containing the text.